The end-to-end benchmarks time each key while sentences are typed and time the creation of an engine, but only inside a process that has already warmed up. A front end that starts up does something different: it runs in a new process, loads the dictionary cold, creates an engine with a session, and handles its first key. Nothing measures that path today. I want a benchmark that reports the cost in a fresh process each time. It should give creation and first key separately and together, plus the whole life of the process. Then changes to the dictionary load, such as how its checksum is checked, can be judged by what a starting front end actually meets.

The benchmark file has BM_TypingKeys and BM_EngineCreate. BM_EngineCreate repeats engine creation inside the benchmark process, so after the first iteration the dictionary pages, the allocator and anything else process-wide are already warm. That does not answer how long a front end waits when it starts. Work elsewhere on splitting the checksum into chunks, with helper threads, is aimed at exactly that first start, so it needs a measurement that starts cold every time.

The only honest way to get a fresh process is to spawn one. Re-creating the engine in-process would keep the warm state, so I rule that out. I plan to spawn a small probe program whose path is compiled in as VORN_START_PROBE, presumably defined by the build. It takes the dictionary path and a user directory, and it prints two numbers in milliseconds: the start (engine plus a session) and the first key. The probe times itself from the inside. From the outside I also time the span from just before posix_spawn until waitpid returns. That whole-process figure includes exec, dynamic loading and teardown, which a user sees but the inner figures do not. The probe program and its build wiring are another piece of work, and I still need to check them.

For the spawn itself I use pipe2 with O_CLOEXEC and a dup2 file action that maps the write end onto stdout. Because of O_CLOEXEC, the original pipe descriptors do not leak into the child, while the dup2'd stdout survives exec. After spawning, the parent closes its write end at once, or the read loop would never see EOF. The loop appends positive reads, retries on EINTR, stops on any other error, and does not read at all if the spawn failed. Once the read end is closed I call waitpid only when the spawn succeeded. A run counts as failed if the child did not exit normally with status 0, or if sscanf does not parse both numbers. Each run gets its own TempDir for the user directory, so no learned state carries from one iteration to the next and the directory is removed afterwards.

In the benchmark, any failed run calls SkipWithError with a message that points at a missing system dictionary, which is the likely cause on a machine without the build's dictionary, and then breaks out. I fix the iteration count at 10, because each iteration is a whole process and the automatic iteration choice would either run far too long or take too few samples. The reported counters are the medians of start_key_ms, start_ms, first_key_ms and process_ms, plus start_key_max_ms to expose outliers. I reuse the existing Samples helper, storing milliseconds in its ns vector and reporting percentile(0.5) and max() directly, without the 1e6 division BM_EngineCreate applies, because these samples are already in milliseconds. The iteration's own wall time is the whole process, and the unit is milliseconds.

The header comment at the top of the file needs one more clause to cover starting an engine and typing a first key in a new process. I also need to include fcntl.h, spawn.h, sys/wait.h, unistd.h and cerrno, and environ has to be visible for posix_spawn.

This is a benchmark, not a test, so it needs no assertions. The main thing to check by hand is that start_ms plus first_key_ms stays below process_ms. Another check is that deleting the dictionary makes the benchmark skip cleanly, without hanging on the pipe.